The alert description struct is called `AlertSpec`, and the alert code calls its variables `spec`. The name reads like a static specification. What callers actually build is a request that they hand to `runAlert` or `beginAlertSheet`, and the pressed button's index comes back. Please rename the type so callers write `AlertRequest`, and rename the parameters, locals and header comments to match. The UI test driver and the alert tests need the same update. Behaviour must not change at all: button defaults, Escape/Return handling, sheets, worker-thread use and the test driver's answers should all work exactly as they do now.

At present `LogAlert` takes an `AlertSpec` everywhere. `normalized` copies it, adds `okText()` when the button list is empty, and resets an out-of-range `defaultButton` to 0. It also resolves `AutomaticButton` for the escape button to the index of `cancelText()`. If there is no Cancel button, it uses 0 when there is exactly one button and `NoButton` otherwise. `createMessageBox` builds a plain-text `QMessageBox` with action-role buttons that carry their index in a property. `pressedButton` reads that index back, or falls back to the escape button and then to the default button. `runAlert` hops to the main thread when needed, defers to `UiTestDriver::current()` when present, and otherwise runs the box modally. `beginAlertSheet` does the same work asynchronously. The three convenience helpers each fill in a struct and call `runAlert`.

The need is only about naming. The struct is something a caller fills in and submits, and the answer comes back as an index. "Request" describes that better than "spec", and the variable names and comments should say the same thing, so the API reads consistently. I'm doing a full rename rather than adding a `using AlertSpec = AlertRequest;` alias. An alias would leave two names for one thing in the header, the driver and the tests, and the point is to have one vocabulary. The struct's constants, `AutomaticButton` and `NoButton`, keep their names and values. Only the qualifier in front of them changes.

Inside this file the rename is mechanical, but a few spots need care so that no name collides. In `createMessageBox` and `pressedButton` the parameter is already called `input`, so the normalized local can take the name `request` without shadowing anything. In `runAlert` the parameter becomes `request`, and the worker-thread lambda captures it by reference with `[&]`. That is fine because the call blocks until the main thread finishes. In `beginAlertSheet` the `finished` handler captures the struct by value, since the box outlives the call. That capture has to become `request` by value, not a reference, or the handler would read a dead object. The comments in `askYesNo` about Return pressing "NO" and Escape pressing "YES" stay as they are, because the indices do not move.

The edge cases are the ones the code already handles, and I must not disturb them. These are an empty button list, out-of-range default or escape indices, and the automatic escape resolution. Another is the guard path in `runAlert`, where the box is destroyed during `exec` and the code returns the normalized escape index or 0. Since the rename changes no logic, the main risk is a missed occurrence that stops the build, not a change in behaviour.

Beyond this file, the header declaration and every method signature in `LogAlert` change, and the comments there now say "request" instead of "spec". `UiTestDriver::describe`, `pressKeyOnRealAlert` and `alertRequested` take the renamed type, and their locals follow suit. The alert tests construct the struct by its new name. I should also search the rest of the project for any other place that builds one, because anything I miss will fail to compile.

Tests should pin down that the behaviour is unchanged under the new name. A three-button warning answered by the driver should still return index 2. For a custom Replace/Cancel/Keep both alert, pressing Escape on the real box should give 1 and Return should give 0. A sheet answered with "Cancel" should deliver 1 asynchronously, with the answer not yet set right after `beginAlertSheet` returns. `askOKCancel` and `alertMessage` should keep their current results, and the driver should still record each shown alert.